When a place name matches several atlas cities, the chart entry dialog builds each choice line itself from name, state, country and coordinates. That layout should come from the places layer, so other callers list cities the same way and it can be tested without a dialog.

Today `ChartEntry::LookUpPlace` loops over the exact matches from `AtlasCitiesNamed` and builds a QString for each city. It starts with the name, adds ", state" only when the state is non-empty, then ", country", two spaces, and the latitude and longitude from `FormatLatitude` and `FormatLongitude` joined by a space. That rule sits inside Qt code, so nothing outside the dialog can reuse it, and it cannot be tested as plain text.

I am moving it into the places module as a function that returns a std::string. The header gains `<string>` and a comment giving the example format. The implementation includes the angle text formatter, and the dialog just wraps the result in `ToQ`. The output must stay byte-for-byte the same. A test should check a city with a state and one with an empty state (no doubled comma), the two-space gap, and the single space between latitude and longitude.